The options dialog turns a filter condition on a field that has no list column into a file-name condition, so pressing OK silently changes what the filter matches. Such conditions should survive the dialog unchanged and be listed visibly, labelled by field number.

Today OptionsWorkingCopy maps any filter index outside the list columns to 0, the file name. The filter commands still read the fields that have no list column, so a stored condition on one of them is valid, and the dialog destroys it on OK. I am widening that check for filter entries to the field count. Exception rules keep the column-only range, because they are tied to list columns. Out-of-range values still fall back to the file name.

Once those indexes get through, AddFilterLine can no longer just call TrackTableModel::ColumnCaption, which probably has no caption for an index at or past kColumnCount. The dialog has no name for these fields, so a small helper labels them "欄 N" and shows the number. That keeps the line distinct instead of blank or misleading. The header comment needs rewording. The test should check that an entry on field 16 is listed as "欄 16 - y" and comes back from OK unchanged, while index 99 still becomes 0.